The CLI's text-format test checks only one query, "cc k1461". That query may return no trains, in which case the count line would trivially say 0. The test should show that the heading, one line per train and a trailing count of those rows hold across several kinds of query, with at least one train each.

Right now TextFormatEndsWithTheCount runs one query, "cc k1461 --format text". It requires a zero exit code and at least two lines. The first line must start with "车次" and the last must read "查询结果：" followed by the line count minus two. With only two lines that means a count of 0, so the test would pass on output with no train rows at all. It never shows that a row is counted. It also exercises only one query command, even though the count should hold for every query that prints trains.

I'd rather loop over queries that are known to find trains: "cc G1", "zz 北京 上海" and "cz 拉萨". That seems better than adding a separate test for each. For each one I'll require at least three lines (heading, at least one train, the count) and keep the same first-line and last-line checks. Every assertion should stream the query so a failure names it. The exit-code check should also print stderr. These queries probably depend on the fixture timetable containing those trains and stations, so that still needs a look.